When a live recording is stopped while the encoder has fallen behind, the stop can hang for a long time. This happens because the writer first fills every missed slot since the last picture, and that gap can be minutes long. The sound, which is queued further ahead than the pictures, also keeps going past the last picture, so the file's audio and video tracks end at different times. A stop should be prompt and should end the recording at the pictures already written, with the sound cut where the picture ends. The reported duration and the sound-minus-picture figure should match the actual track lengths.

Today `WriteVideo` places each picture on the video timeline. When there is a gap before the picture's slot, it calls `encoder.Repeat` once per missing slot and only then encodes the picture. For an elementary stream a gap of a minute means thousands of repeats, and none of them can be interrupted. `WriteAudio` writes whatever it gets, with leading silence and minus any skipped head, with no end bound. So if the worker is behind when the user stops, the stop waits on a long chain of repeats, and the audio track then runs past the video because sound is queued further ahead than pictures. `Finish` computes duration from `videoTimeline_->NextSlot()`, which counts slots that were placed even if they were never filled.

I want a stop signal the caller can raise from any thread, so the flag has to be an atomic. Once it is set, the repeat loop checks it at every iteration, not just on entry, because the gap itself is the long part. When the flag trips mid-gap, that picture and every later one are left out and counted as dropped, and a plain bool latches so later calls return right away. A picture arriving after the stop with no gap still gets encoded. That matters for program streams, where the gap stays a gap in the container: there the two post-stop pictures go in and nothing is dropped. An alternative would be to ignore every picture after the stop. That would lose frames the MPEG-1 path can write for free and would not fix a stop raised while the loop is already running.

The end of the picture track is only known once the last picture is in. So after the stop I hold incoming audio blocks when a video part exists, and write them at `Finish`, bounded by the sample that matches the written picture slots. That bound is slots times rate denominator times sample rate over numerator, computed in long double and rounded. If no picture was ever written, the bound is unlimited, so a recording without picture keeps its sound. Sound written before the stop is not trimmed and may overrun by up to a block.

Bounding the sound needs a helper that takes an end sample. It clamps the silence and the frame count to the room left, and then pulls the audio timeline's next sample back to where writing actually stopped. For that I need a `CutAt` on `AudioTimeline`. I also need a counter of the slot after the last picture written, gaps included, updated after every encode and repeat. Duration then comes from that counter instead of `NextSlot()`.

The stats gain `videoSlotsWritten` and `audioSampleRate`. The summary's sound-minus-picture figure should use the slots written, because a container keeps gaps as gaps, so encoded plus repeated undercounts. It should also use the source's sample rate, since `audioSamplesWritten` is counted at the source rate, which can differ from the file's rate. `videoFramesDropped` in the session stats now reports the left-out pictures, while the queue's own counters are probably still merged elsewhere.

The test should cover a behind-the-stop case for both an elementary time-shift stream and an MPEG-1 program stream. It feeds ten pictures with their sound, stops, feeds a picture after a gap plus one more, and feeds sound ahead to three seconds. For each case it should check encoded, repeated (zero), dropped, and slots written (10 or 37). It should check that the duration matches slots times 0.04 s, and that the decoded sound ends near the picture, within one block.